When the simulator's RTU slave runs on one end of a pseudo-terminal pair, it answers the master no matter what speed or parity the master has set on its own end. A pty passes bytes through whatever its settings are. A real converter on a real line would hear a request sent at the wrong speed or parity only as noise and stay silent. Because of this, tests cannot catch a master that talks at the wrong framing. I want the simulator to be able to name the master's end of the pair. It should then serve a request only while that end is set to the line's own speed and parity, and otherwise log the request as ignored, saying what it was sent at.

Today ModbusRtuFrontEnd::Open only calls connectDevice on line_.device. processRequest then answers everything that isn't caught by the answering_ busy check, handing it to desk_->Handle. Nothing looks at how the other side of the line is configured. On a pty that other side is the master's device. Its termios settings never affect the bytes, so a wrong baud rate or parity goes unnoticed.

The only place the truth lives is the termios of the peer end. So the Line struct gets a peer path, and Open opens that device and keeps the descriptor. I open it O_RDONLY | O_NOCTTY | O_NONBLOCK and never read from it: reading would steal bytes meant for the master, and O_NOCTTY keeps the simulator from acquiring a controlling terminal. Holding it open matters for another reason too. If nobody holds the pty end, its settings can reset when the master closes and reopens it. With my descriptor open, whatever the master set stays put between its sessions. If the open fails, Open reports that the line's other end cannot be opened. On non-Unix builds, naming a peer is an error, because the check needs a pty. The descriptor is closed in a new destructor.

When a request arrives, PeerMismatch reads tcgetattr on the peer. It maps the output speed back to a number through a small table of the standard B constants. I could hand the speed_t to a Qt helper, but there is none for a raw descriptor, and comparing line_.baudRate needs the integer. Speeds outside the table map to 0, and 0 never equals a configured rate, so those are reported as a mismatch. That is the right outcome.

Parity is the subtle part. A pty keeps PARODD but drops PARENB. So I can tell odd from not-odd, but I cannot tell even from none. The check therefore compares only the odd flag against whether line_.parity is OddParity. The report reads "8O1", or "8N1 or 8E1" when the flag is clear, so it never claims more than it knows. An even/none confusion stays undetectable, and the header comment on peer says so.

If tcgetattr fails, or no peer is named, PeerMismatch returns empty and behaviour is as before. The check runs after the busy check and before desk_->Handle. A mismatched request goes to desk_->Ignore with "sent at " followed by the peer's settings, and gets an empty QModbusResponse, which is the same silent path the busy case already uses. Broadcasts go through the same path. Something must also fill Line::peer, probably from a command-line option, because the non-Unix error already calls it --line-peer. That parsing and its help text still need a look.

Tests on a pty pair should pin down these cases: a master at the line's own speed and parity gets answers; a different baud rate gets silence and an ignore entry naming the peer's speed; odd versus not-odd parity is detected both ways; an even-versus-none mismatch still gets an answer; and a master that closes, reconfigures and reopens is judged by its new settings. A peer path that cannot be opened should make Open fail with the message.